The factory window has no help for calibration. While a zero or full-scale sample is read, the technician cannot see whether the reading has settled. There is no way to trim the output words against a reference meter. There is also no record of the session, so no as-found / as-left report can be produced. These belong in the main window, for factory use only.

Today the main dialog header owns the connection, parameter and calibration panels. ShowValues simply forwards to m_parameters.ShowValues() and throws away whatever that returns. The assistant needs to know which fields a read reply changed, so that it can feed the trend and the stability marks and record as-found values. The cleanest route is to hand that result to the assistant. This assumes ShowValues returns a bitmask of changed indices, which matches the assistant's ValuesShown(uint32_t) signature and still needs a check on the parameter panel side. I am also adding an Assistant() accessor so the screenshot harness and tests can reach it. This is preferable to stuffing more into the calibration panel, which already has its own job.

The member goes after m_calibration so it is constructed after the panels it listens to. Its constructor only takes the dialog, link, params and busy rows. The .cpp then has to wire everything: the write listeners, the sampling callback, the Trim and Report commands, InstallControls in OnInitDialog, ShowForVersion with factoryMode, and enable/disable. It also needs Connected, Disconnected and ReadAllDone hooks. WriteFinished returns a note that the result box shows. Tests should pin down that the first full read-all after connecting becomes the as-found, and that a disconnect mid-session drops pending state.